Starting downloads on a very large selection of search results (thousands of rows) is done all at once, with the window unable to draw or respond until every row has been queued. The start should be spread out so the window stays responsive. Rows should still be queued in list order. The user should get a single notice at the end telling how many rows were left out. If a new search replaces the results while the start is still going, the new results must not be marked as started because of the old selection.

Right now OnStartDownload walks every selected row in one loop. Each call to StartQuietly(row) prepares the result, checks the URL and file name, and queues a new row, passing the results row so it gets marked. After the loop the download list is resorted and the left-out count is shown. With thousands of rows, all of that runs in one turn of the owner thread, so the window freezes. The work also reads the results table by row index, which is only sound because nothing can change it during the loop.

I want to prepare every selected result up front, while the row indices still refer to the current results, and hold them in a queue on the controller. A slice of kStartSlice entries is queued per turn. If more remain, the next slice is posted through the channel under a new message, so events that arrived in the meantime are handled before it. I could have batched against row indices and left out the queue, but once the loop is spread across turns a new search can replace the results, and an index would then point at the wrong row. So each prepared result keeps the table key and the URL the result gave. After queueing, StartQuietly finds the row by that key and marks it only if the URL there still matches. QueueNewRow then gets npos instead of a row. The posted callback holds a weak pointer to a lifetime token, so a destroyed controller does not run it. A second start while one is in progress just appends to the queue and does not begin its own slice. The left-out count accumulates in a member and is reported once, when the queue drains.

The header needs the new members, the deque include, and the changed StartQuietly signature. The message enum needs a new value. Resorting after each slice goes through ResortAfterAppend. I still need to check that it handles appended rows correctly.

The test uses a harness with no worker thread, so nothing leaves the queue. It adds 1200 results, with only 1100 distinct URLs and names, and starts them all. It then checks that fewer than 1100 were queued in the first turn, that 1100 rows end up queued in list order, that exactly one notice reports 100 left out, and that row 1099 is marked. A second start of 1200 new rows, followed right away by a clear and a fresh search, should still queue all of them, for 2300 rows in total, while leaving the replacement results unmarked.